The monthly returns tests build every period from employees who all have the same job title, no birth date and no personnel record. That is not enough to exercise the new Workers Compensation Fund monthly return. This return lists each employee's gender, birth date and job title next to basic and gross pay. The test setup needs staff with varied genders, partial or missing birth dates and distinct job titles. Otherwise the WCF return and the month file's new gender handling go untested.

Today MonthFixture sets the organisation to monthly pay with SDL. It writes an SDL rate, creates the pay log and closes February. In record(), every REPORTREC it builds gets the job title "Clerk" and no birth date. No personnel file exists. That was enough for the PAYE, NSSF and SDL returns. The WCF return is different: it shows gender, birth date and job title per employee. MONTHDB::readPeriod now fills each employee's gender from the STATDB personnel file, matching on employee number, because the period file carries no gender. Without a personnel file the gender stays empty, so the current fixture would only ever test blank genders.

I add a hireStaff() step before the pay log is created. It creates and opens the personnel file, then writes a STATICREC for each of M001, M002, M003, W001 and W002 with a gender. The genders mix Male and Female so the return shows both. I use the employee number as the last name only to satisfy the record. The records are written through updateFields with an empty PERSONNELREC. I write them directly rather than mocking fillGenders, because the lookup through orderByEmpNum and seekEmpNum is what I want to exercise.

Birth dates cover the forms the return has to show as given: a full date for M001, month and year for M002, year only for W001, and empty for the others. Job titles now split by the first letter of the employee number, so the two groups differ. Tests built on this should check that each employee's gender comes through on the WCF return. They should check that birth dates appear unchanged, including the blank ones. Existing PAYE and NSSF expectations probably do not depend on "Clerk", but that still needs a look.